Applying a squared gain ramp together with two scale factors currently takes two passes. First the ramp is written squared into a scratch buffer, and then that buffer is multiplied in with both scales. I want this done in one pass with no scratch buffer. The results must stay bit-for-bit identical, so existing audio output does not change.

Today a caller fills a buffer with rampInclusiveSquared and then calls multiplyScaledTwice with src, that buffer, first and second. That costs an extra buffer and a second trip through memory. The ramp body computes r = start + fi * step through forEachIndex and writes r * r. To match the bits, the fused loop has to keep the same evaluation order: src[i] * (r * r) * first * second, with the square formed first and the scales applied left to right. Folding first * second into one constant would be cheaper but could round differently. It also has to pick the avx2 version under the same wideRamps check that rampInclusiveSquared uses, so both paths compile the same way. I should still confirm that multiplyScaledTwice really multiplies in that order on every path.

The caller passes step, not end. It has to be (end - start) / (n - 1) for n > 1 and 0 for n == 1. dst may equal src, and n == 0 must touch no pointers. The test should compare bits against the two buffered passes for every n up to 300. It should cover rising, falling, flat and near-zero ramps, in-place use, and NaN and infinity inputs.